The document benchmark opens a file only one way, so its open figures cannot show how the two real ways of opening a document compare. The program reads the whole file, while zentavo-cli maps it. Each path has its own time and peak resident memory, and today the benchmark gives one number with no label saying which path produced it. I want the open mode to measure either path on request, with reading as the default and mapping available via a `map` argument, and to state which one ran. I also want the append figure to match zentavo-cli run --doc, which opens mapped.

Right now `Open(file)` builds a `CCalcDoc` with a `CMemoryViews`, times the open through `views.OnUpdate()`, and prints the time and peak resident MiB against the file size. It never says how the file is loaded, so the printed ratio follows whatever the document's default happens to be. The header comment says open works "as zentavo-cli does". Append also opens and adds a 2x2 table, and it likewise never says which load path it uses. The document class can be told to map files when opening via the static `CCalcDoc::MapFilesWhenOpening(bool)`. The two paths behave quite differently in peak resident memory: a full read holds the whole file in memory, while a mapping touches pages lazily. So a single unlabelled number is misleading.

I give `Open` a `bool map` argument and set `CCalcDoc::MapFilesWhenOpening(map)` before the clock starts, so the setting itself is not timed. The printf gains a "(mapped)" or "(read)" tag, which keeps the output self-describing when bench-document.sh runs both variants. `Append` sets mapping to true before timing, because zentavo-cli run --doc is the path it claims to reproduce. I chose to keep this inside the existing open mode rather than add a separate mode. That keeps the one-process-per-figure rule intact, since each invocation still measures a single step's peak.

Argument parsing has to stay strict. Open is accepted with argc == 3, or with argc == 4 only when argv[3] is exactly "map". Passing `argc == 4` as the flag is then correct, because any other fourth word falls through to the usage message instead of silently meaning "read". The usage string and the header comment both need to list `open FILE [map]`. The header comment should also say that read is what the program does and map is what zentavo-cli does. Because the setting is static, it matters that each mode runs in its own process; otherwise state could leak between runs. The mode-per-process design already guarantees that. bench-document.sh probably needs a second open call with `map`, and that still needs a look.

To check the change, running open twice on the same file, with and without `map`, should print the matching tag each time. The mapped run should report a clearly lower peak-to-file ratio. An unknown fourth argument should print the usage message and return 1.